Today a page can hand binary arguments to a command only as Base64 text inside the message. For large files such as images this costs memory and time, and it offers no clean way to say that a file was too large. Pages should be able to send the bytes separately ahead of time and then refer to them from the message. Each such upload should serve exactly one call, and the command should learn when a file was over the limit.

Right now decodeBridgeMessage walks raw.bin and expects every entry to carry Base64 text. It decodes that text into message.binary and refuses the whole call with "unreadable bytes" when the text is missing or invalid. I'm giving the function an optional UploadStore pointer for the calling window. When an entry has an upload id and no Base64, I take the bytes out of the store. Taking them, rather than copying, means one upload feeds one message and a second entry naming the same id finds nothing. A missing store or an unknown id refuses the call with a message naming the argument and command. An upload that arrived over the limit carries no bytes, so I record its key in message.over_limit and still put an entry into binary. A later Base64 entry with the same key erases that mark, so binary and over_limit can't disagree.

The default of nullptr keeps existing callers working. The bridge passes the window's store only when the window is known. A test should check that one upload referenced twice fails, that a successful decode leaves nothing pending, and that a partly received upload is not accepted.